The program-end tests have two problems. The launcher class they use declares its error-capture flag twice, so it does not build. And the test that a failing settings store does not hold up the end expects the same "Failed to set data for '" text for every kind of failure. A store locked by another process probably reports "database is locked" instead, so that case does not check what really happens. Each failure case should check for its own expected message. When a check fails, it should print the captured error output so the cause is visible.

Right now the launcher helper has a member named captureErrors_ in two places in its private section. That redeclaration alone stops the header from compiling. Besides the flag, it offers CaptureStandardError(), which sets that flag, and StandardError(), which returns process_.readAllStandardError(). AFailingStoreDoesNotHoldUpTheEnd runs two cases, a trigger that raises 'refused' on every insert and another connection holding BEGIN EXCLUSIVE. Both cases check for one shared substring, "Failed to set data for '". AHugeClientCountStartsAndSigtermDuringStartUpEndsInOrder uses StandardError() only to explain a nonzero exit code.

The shared substring is the real gap. A refused insert probably ends in the set-data failure message. A locked database probably fails earlier, or with different wording that carries SQLite's "(database is locked)". So I am giving each case its own expected text. The refused case gets "Failed to set data for 'Attraction_Time'", which names the value the program writes at the end. The locked case gets "(database is locked)". The text goes into the case table next to the function that sets up the failure, so the two stay together. I thought about loosening the match to an empty prefix, but then the test would prove nothing about how the program reports the error.

For capture, I am replacing the pair with CaptureErrors() and Errors(). I am deleting the old methods and the duplicate flag, and keeping one captureErrors_. Whatever the new pair does internally still needs checking wherever Start() and the process channels are set up. If it still reads straight from QProcess, each read drains the buffer. Calling it once for contains() and again for the failure message would leave the second call empty. So I read it once into a local QByteArray and use that for both the check and the streamed message. The huge-client-count test calls it only once, in the message for the exit-code check, so a plain swap is fine there.

Other users of CaptureStandardError or StandardError elsewhere in the test suite need a look, because removing them breaks those callers. The test should pin down several things. Each failure mode still ends within the 5000 ms limit and with NormalExit. The captured errors contain the case-specific text. On a mismatch, the whole error output is printed so the real message can be read off the test log.